Importing a purchase sheet with very large amounts goes wrong. A sheet of ten thousand rows of 1,000,000 × 100,000 has been accepted with a document total of 0. Nothing stops the sheet as a whole from pushing the document past its largest allowed total. A cell with too many digits is reported as "not a number" instead of out of range. Error messages repeat whole cell texts, however long. Amounts with more than four decimals are rounded without telling anyone.

I want oversized rows and sheets refused with clear messages that state the limit, long cell texts shortened in messages, and rounded cells listed after a successful import.

Today, `ImportarHoja` reads each numeric cell with `LeerImporte`. On failure it says "«texto» no es un número" and quotes the full cell text. When a value passes `maximo`, it says "el valor %1 está fuera del rango permitido" and again quotes the raw text. `LeerImporte` only returns a bool, so a digit string too long to be held as an amount gets the same "not a number" message as plain garbage. That is misleading. Any rounding of extra decimals happens silently. The per-row check multiplies quantity by cost against `kTotalLineaMaximo`, and its message gives no limit. Nothing adds the rows together, so a sheet whose lines are each in range can still produce a document total nobody can hold.

For the cell reading, I call `Currency::fromString` directly with a `redondeado` out-flag and catch `ErrorImporte`. That gives me both the failure and the rounding information in one place. When parsing fails, a small helper decides whether the text is really a long number. It allows digits, '.', ',' and spaces, and a leading '+' or '-' only at position 0, and it requires more than fifteen digits. Such text gets the same out-of-range message as a parsed value above `maximo`, built once as `fueraDeRango`. Everything else stays "no es un número", but the cell text is cut to 17 characters plus "..." once it is longer than 20, so a pasted paragraph cannot flood the message. The out-of-range message no longer quotes the text at all; the column and row already locate it.

Rounded cells go into `r.avisos` with row, column, column name, the shortened original text and the rounded value. They must not block the import. Only when the import succeeds do I turn them into `r.mensaje`: the first 15 entries, then "... y N celdas más." for the rest, so a sheet full of six-decimal costs does not produce a huge dialog.

For the sheet total, I accumulate quantity × cost of every row into a `long double` while validating. After the empty-sheet check, I refuse the whole import if that sum plus the current `Totales().Total` exceeds `kTotalMaximo`, and nothing is written. This sum ignores discounts and taxes, so it is only a cheap early refusal. The definitive check has to come from the entry itself after recalculation. `AgregarLineas` now calls `ComprobarTotal`, which throws `kTotalExcede`, so a sheet within bounds before tax but past the limit with tax is still refused there. The line-total message now names 999,999,999.99, matching the new limits where cost, line total and document total all equal `kImporteMaximo`. I keep the line check using `toLongDouble` so the product cannot overflow `Currency` itself.

Other code has to follow. `LeerImporte` gains an optional rounding flag. Existing tests that used 1,000,000 × 1,000,000,000 as "too large" must drop to values within the new maxima, such as 999,999 × 999,999,999. Any other callers of the old limits probably need a look too.

A test should pin down four cases. The ten-thousand-row sheet yields 10000 errors and a message containing "máximo 999,999.9999". Three rows each in range but summing past the maximum are refused with "999,999,999.99" in the message. A single row that only exceeds the limit once tax is added is refused with `kTotalExcede`. In every case the store and inventory dumps and the previous total stay unchanged. A further case should check that a rounded cell still imports and is reported in the message.